The demo screenshot tool can capture the demo keyboard's pages before they are filled in. After the initial read ends and the window stops being busy, page work can still be pending. The tool should wait until the pages are ready, so every contact-sheet tile shows a complete page.

The tool waits for three things before it triggers a page for each skin: an active link, initial_read_finished(), and !is_busy(). It checks the same last two after connect_device(0) at startup. Pages now probably take in the read records in deferred steps after the read completes, and is_busy() does not count those steps. So the window can look idle while pages are still queued, and a tile catches a half-built page. The existing 100 ms pause after each trigger only hides this by timing.

I will add a !w.pages_waiting() check to both the per-skin wait and the startup wait. I won't widen is_busy() to cover this. It has other users, such as the wait right after page->trigger(), and changing its meaning would affect them. A longer sleep would still be fragile. Each skin change reconnects, so the per-skin wait needs the check as well. The tests that wait on the same condition should gain it too. Those tests should then confirm that pages show their records once the wait returns.